When the R1_b radius field gets "Infinity", the input is not treated like the other spellings of infinity that already mean a flat surface ("unendlich", "INF", "-inf", "∞", "0"). It should also set R1_b to 0.0, so users who type the full English word get a flat surface too.

The existing test feeds a set of spellings into Box::R1_b, each one after a real value of "40", and expects m.R1_b to come back as 0.0. That set covers zero, negative zero, the ∞ sign with spaces around it, German "unendlich" in both cases, and "INF" and "-inf". The full English word "Infinity" is missing from the set. I want it handled the same way. Whether the input parsing accepts it now, or only because of a change elsewhere, needs a look at the parsing code. It probably matches a fixed list of words and may only catch "inf" as a prefix or exact word.

I am putting "Infinity" into the same loop so it goes through the same check. First "40" is entered, so a value that is ignored would show up as 40, not 0. The loop reports which word failed when a check does not pass. Other cases such as "-Infinity" or lowercase "infinity" may also need to work. I will check that the parser compares case-insensitively before deciding whether to test them as well.